When the server's disk fills up, only player creation (crj) is known to answer the failure. Nobody has pinned down what a player hears when a mail (eml) or a new room (nva) cannot be saved. The crj answer names the internal journal file instead of saying "o cadastro". A stop that cannot save is only known to end with some non-zero status. It should say which file it could not write, and it should exit with 1. Every save a player asks for should either succeed or be answered with the reason, and it should work again once there is room.

Today there is one full-disk test, a fixture test on `ServerProgram`. It builds its own small disk. It runs the server through a launcher that does `unshare -m`, mounts a tmpfs sized to the program plus 4 MiB, copies the program folder onto it, bind-mounts it over the folder and then execs the program. The test reaches that private mount through `/proc/<pid>/root` to fill it and to read `cadastro.txt`. It checks three things. The crj refusal starts with "Não foi possível gravar cadastro.jnl: ". The creation is saved once the filler is removed. A stop on a full disk exits non-zero with "cadastro" somewhere in stderr. That leaves gaps: mail and room saves are never exercised, the player is shown a journal file name, and the exit status and error text of the stop are only loosely bound.

I want the behaviour spelled out. An eml on a full disk answers "u/#sys:Não foi possível gravar o e-mail: …". An nva answers "u/#sys:Não foi possível gravar sala: …". The recipient gets no "bip" for a mail that was not stored. Once there is room, the same eml is stored and notified with "u/#bip:9Você tem um e-mail". The crj answer becomes "Não foi possível gravar o cadastro: ". A stop that fails to save writes "Não foi possível gravar <path>: " to stderr and exits with exactly 1. A clean stop afterwards exits 0. The server code for these answers and for the stop's status still needs a look and probably some changes to match.

The launcher trick is tied to one test and hides the disk behind `/proc/<pid>/root`. I would rather have a small reusable `SmallDisk` that mounts a limited disk over the whole server directory and can `fill()` and `free()` it. It would report through `unavailable()` why it cannot exist here, so the test can skip with that reason. Because it covers the whole directory, the game folder, the day logs and the key all live on it. The test can also read files with `server.readFile` directly. The day log tests probably want the same helper.

The disk has to be mounted before the folders are made. So these tests construct their own `ServerProcess`, create the disk, and only then `mkpath` the program and work directories. That is why they move out of the fixture into plain `TEST`s under `ServerProgramOnAFullDisk`. With fixed ports and several server starts, each test first waits for 127.0.0.2, 127.0.0.3 where used, and 127.0.0.250 to be free.

There are edge cases in ordering. Bia has to be connected (a png) before the disk fills, so that a wrongly sent notice would actually reach her. Her `receive(200)` being empty then means something. For the stop, I create the user's key file beforehand. That way the first save the stop cannot do is `config.ini`, and the stderr check can name `server.programDir + "config.ini"` precisely. After that, I free the disk, start again and stop again. The test expects status 0 and a 13-line `config.ini`, which shows nothing was lost or truncated.

The crj test keeps its shape: refuse on a full disk, then with room save both the refused creation held in memory and the new one. It tightens the stop check to exit code 1 and stderr containing "Não foi possível gravar " followed by the program folder.